The 編集 panel can delete single plays, start over and rename the user, and backups of the play log are already written before those changes. There is no way to bring one back. Users need a button on this panel to pick a backup and restore the log from it after a mistaken delete.

EditPanel today offers cmdRowDel_Click, cmdNew1_Click and cmdPHozon1_Click. The diary save and the single delete copy the old data into the backup folder first, but nothing reads those copies back. I'm adding a fourth button with a slot, cmdRestore_Click, wired like the others and placed in the same row beside the new-start button. The work itself stays in the log layer. listLogBackups gives the choices, a BackupRestoreDialog picks one, and restoreLogBackup writes it, taking a fresh backupStamp so the current data is backed up before it is replaced. Afterwards the panel calls fill() and emits showDayListRequested, the same way the other actions refresh.

Several edge cases need handling. With no backups, the panel shows an explanation instead of an empty dialog. Cancelling the dialog, or closing it with nothing chosen, does nothing. A failed write shows w.error as a warning. The replace question must default to キャンセル, so MessageDialog::confirm gains a default-answer parameter. Tests should cover each of these paths and check that the current data is backed up before the restore.